The byte-order-mark table used for XML encoding detection is a namespace-scope array of objects that own heap data, so it needs dynamic initialization and allocates at program start. That draws static-analysis warnings about global non-trivial statics. The table should be plain constant data, while detection results stay exactly the same.

Today `Mark` holds two `QByteArray` members, and the `marks` array builds three of them from literals with explicit lengths. That means a static constructor runs before `main` for each entry, and each one probably allocates. Tools flag this kind of non-POD global. `detectXmlEncoding` only needs the raw bytes for a `startsWith` check and for the returned mark. So I want `Mark` to hold a `const char*` pointer, an `int` size and a `const char*` encoding. The array then becomes constant-initialized data. I considered `QByteArrayLiteral` or a function-local static, but a plain struct is simpler and needs no lazy-init guard. I keep the explicit size rather than using `strlen`, so the byte count stays stated, as it is now.

Inside the loop I build a `QByteArray` from pointer and size for each entry, compare with it, and return it along with the encoding. This costs a few small allocations per call, which is fine for a one-off detection. A test should check that UTF-8, UTF-16LE and UTF-16BE marks each yield the right encoding name and the exact mark bytes. It should also check that content without a mark still falls through to the `<\0?\0` check and the later ones.